Our NexStar support can only send and read positions in the coarse form, four hexadecimal digits per axis. That limits how finely a goto can be placed and how exactly the mount's reported position can be read back. We want to build the precise goto command for an RA and Dec, and to read the precise position reply. Replies that are malformed or impossible should be refused rather than trusted.

The current code builds and parses only 16-bit fractions of a turn. It already has a `Hex16` helper that reads four hex digits, and a `ParseNexStarPositionReply` that tolerates extra leading bytes. The precise protocol carries eight hex digits per axis. The goto is "r" + RA + "," + Dec. The "e" reply is "XXXXXXXX,YYYYYYYY#", and the mount fills only 24 significant bits of it. I'll add `NexStarPreciseGotoCommand` and `ParseNexStarPrecisePositionReply` and declare them in the header. For encoding, RA is taken as a fraction of 24 hours and Dec as a fraction of 360 degrees. Each is wrapped with `fmod`, nudged into 0..1 when negative, then scaled by 2^32 and rounded. Taking the rounded value modulo 2^32 makes a full turn come out as 00000000 and not overflow. A non-finite input is sent as zero and not passed through as garbage. For decoding, I reuse `Hex16` on two halves instead of writing a second digit parser.

Unlike the coarse parser, this one demands the exact shape: 18 characters, a comma at position 8 and '#' at position 17. Dec above 180 degrees is read as negative. Anything still beyond ±90 can't be a real place, so it is rejected. Tests should pin down several things. The goto text for zero, for negative Dec and for exactly 24 h (which wraps to zero). A round trip through both functions, within one step of 2^-32 turn. Rejection of wrong lengths, a misplaced comma or '#', non-hex digits, and a Dec past the poles.